When a sync server answers with a body that is not valid UTF-8, the exchange fails as a network error ("Network error: Invalid UTF-8 data"). That blames the connection for the server's mistake. Such a body should count as the server's bad answer: nothing of it is applied, the log shows what actually arrived, and the user sees a server error.

Right now utf8BodyFromChunks joins the chunks and calls decodeUtf8Strict. On a stray byte that throws FormatError. The transport passes the error up, and runSync reports it as sync_codes::network with kind=FormatError. But the bytes did arrive. The fault lies with the server, not the network. I could catch FormatError further up and remap it there, but then the log would lose the body. Instead I'll keep strict decoding on the fast path. On failure I walk the bytes and pass well-formed runs through QString::fromUtf8. I validate sequences myself: overlongs, surrogates, and anything above U+10FFFF all count as invalid. Each byte outside a sequence becomes the unpaired surrogate U+DC00 + byte. The log then keeps the byte, and the text is never valid UTF-16.

For this to work, decodeSyncAnswer must reject text that fails isValidUtf16. Otherwise toUtf8 would quietly replace those surrogates and the answer could parse. The header comments for httpSyncTransport, utf8BodyFromChunks and decodeSyncAnswer need updating, since FormatError drops off the failure list. The tests should check three things. A body with a lone 0xe9 gives status 200 and U+DCE9 in the text. decodeSyncAnswer turns that text down but accepts the correct "café". A whole bad body and a bad byte inside one row's text both end as koServer "Server error (HTTP 200)", with no row applied.